When a text value of an integer group is written out in the binary DXF format, the result can be wrong. A value outside the range of the group's type is wrapped into nonsense bytes. Very large 64-bit integers lose their low digits. Infinities and values far beyond 64 bits go through a conversion with undefined behaviour. Each integer group should instead store the value its type can hold. Integers should be exact. Other numbers should be truncated toward zero. Out-of-range values, infinities included, should become the nearest end of the range. Non-numbers and "nan" should become 0. Only then is a converted file predictable.

Today the Writer handles every integer kind (Int16, Int32, Int64, and Bool as one byte) through a single local lambda. It parses the text with model::parseDouble, falls back to 0, and casts the double straight to std::int64_t. The low 2, 4, 8 or 1 bytes of that are then emitted with little(). This has three faults. A double beyond the int64 range, or an infinity, makes the cast undefined behaviour. Every integer passes through a double, so 64-bit values above 2^53 come out rounded. And a value like 70000 in an Int16 group keeps only its low bytes, so it silently wraps to something unrelated. A NaN that parseDouble may return also reaches the cast.

I want one conversion that takes the target range and returns a value inside it, plus a small template over the group's type that supplies numeric_limits min and max. The switch then stays one line per kind. The text is first trimmed of spaces, tabs and a trailing carriage return, and a leading '+' is dropped, because std::from_chars does not accept it. If from_chars consumes the whole remaining text, an integer result is clamped to the range. A result_out_of_range maps to lo or hi by the sign, so huge integer texts never touch a double. Everything else goes to parseDouble on the original value. No value or NaN gives 0, and otherwise I compare against the range ends before casting. Comparing with <= lo and >= hi works because lo and hi are exact as doubles, except int64 max, which rounds up to 2^63. Anything strictly below that converts without overflow, and truncation toward zero is what the cast does.

I could keep the double path and only clamp it. That would leave the precision loss for large Int64 values, so the exact integer pass comes first. For Bool I pick uint8 as the range, since the byte is read back as 0 to 255. A negative value therefore becomes 0 rather than 255, and 300 becomes 255. I note that in a comment on the case.

For edge cases, a lone "-" or empty text fails the from_chars check and falls through to parseDouble. Trailing garbage such as "12abc" is likewise left to parseDouble's rules. The range handling relies on std::clamp and the casts to uint64_t keeping the two's-complement low bytes of negative values, which little() then cuts. This needs the new includes for charconv, algorithm, cmath, cstdint and limits.

A test should write single groups and read back their bytes. It should cover "70000" and "-70000" in an Int16 group giving the int16 limits, "1e30" in Int32 giving its maximum, "nan" and "abc" giving 0, and "3.9" and "-3.9" giving 3 and -3. It should also cover "9007199254740993" in Int64 staying exact, a 20-digit integer clamping, "+5" and " 12\r" parsing, and a Bool of "300" and "-1" giving 255 and 0.